Today, when listing an account's calendars and address books, nothing records whether another user owns a collection or whether the account may write to it. A calendar someone shares into the account's home looks exactly like the account's own. So it can become the person's default Calendar, Tasks or Contacts, and read-only collections are treated as writable. The listing should say who owns each collection, whether it is shared by someone else, and whether the account may change it. Discovery should also keep the server's principal collections, for later use with shared folders.

At present DavCollection carries the URL, display name, kind, components, ctag, sync token and sync support, and nothing about owner or access. On servers that place shares in the sharee's home, those shares come back looking like the user's own. chooseDefaultCollections then picks the first matching one, and that may be someone else's calendar.

I'll add owner, writable and sharedByOther to DavCollection. I'll also add principalCollections to AccountHomes, filled from the first discovery response that lists it. collectionFrom moves out of the anonymous namespace and takes the account principal, which also makes it testable on its own. Ownership is compared after normalising both sides with asCollectionAddress, so a missing trailing slash doesn't turn the account's own calendar into a share. If the owner isn't reported, the collection is treated as the account's own. Write access comes from current-user-privilege-set: any of write, write-content or all. When no privileges come back, I fall back to "writable unless shared by another".

The parser has to read owner, principal-collection-set and the privilege elements. The PROPFIND for collections probably needs to ask for these properties, which still needs a look. chooseDefaultCollections must skip shared collections. Tests should pin down slash-insensitive owner matching, an owner that isn't reported, privileges that aren't reported on a shared collection, and a read-only privilege set.